When output is not a terminal, such as a pipe or a CI log, a headless run prints nothing and never says where the results went. I want plain results lines with no carriage returns or escape codes, followed by a line giving the full path of the results file.

Today Run only builds a TerminalProgress when environment.showProgress is set. Otherwise there is no echo on the ResultsFile, and nothing reaches environment.out at all. Either way, the user is never told where Results.txt landed. I could add a second plain echo class, but TerminalProgress already owns the line writing. So I'd rather always construct it and pass showProgress in, letting it skip the in-place redraw when out is not a terminal. Scoping it in a block means the echo is detached and the progress object is gone before the final message. After that I print "Results written to" with the absolute path, but only when the file is intact and exists, so failure paths stay quiet. Then I flush.

The test sets showProgress to false and runs headless for 0.5 seconds. It expects the output to equal exactly the file contents plus the path line, with no '\r' or ESC anywhere. Other existing tests probably need a look if they expected silent output.